The error-name test only walks result codes from KSN_ERR_INTERNAL up to KSN_OK. The header now has two more codes beyond that: one for a server that is at its connection limit, and one for a receive cut short by KSN48_CancelRecv. The test should cover every code the header defines. That way a missing or duplicated name for one of the new codes fails the build.

The test loops from KSN_ERR_INTERNAL to KSN_OK. For each code it checks that KSN_ErrorName gives a "KSN_"-prefixed name that is not "KSN_ERR_UNKNOWN", and that no name appears twice. It also checks that the value one below the lowest code, and 1, map to "KSN_ERR_UNKNOWN". The enum now extends past -16 to KSN_ERR_SERVER_FULL (-17) and KSN_ERR_CANCELLED (-18). With the old bound, the new codes are never named by the loop. The "one past the end" check also hits -17, which now has a real name, so that assertion would fail.

I'll make KSN_ERR_CANCELLED the lower bound in both loops and in the below-range check. I'll also add a comment saying it is the last code, so whoever adds the next code knows to move the bound. Using the enum constant is better than a literal -18 because it stays readable. Putting in the comment is better than adding a sentinel to the public enum, which would leak into the API. The loops check the prefix and uniqueness and the below-range value maps to unknown, so a missing case in the header switch fails the test. Nothing else in this file needs to change.